The fault-data reader writes its console messages through a scattered mix of helpers: msg_text and msg_int lines, plus a hand-built warninghead/warningtail00 sequence for one line. Other modules are moving to a single shared way of printing lines and boxes. This reader should do the same, so all console output looks alike and comes from one place. The text the user sees must not change.

In read_data, each failure path builds its box piece by piece. The Got::bad branch opens with errorhead and msg_trying_to_read, then writes two msg_text lines before errortail00. The end-of-file-without-450 case wraps a single msg_text between warninghead and warningtail00. The repaired-data branch uses msg_int with a width of 6 and then several msg_text lines. The other modules are switching to say, Ln-built lines and whole-box helpers that come from console/menu.hpp, so this file needs that include as well.

The one-line warning fits warning_box(who, {...}) exactly, so I use that there. The two error boxes I leave on errorhead/errortail00 and only change their lines to say. They mix in msg_trying_to_read and a formatted integer, and I want every string to match the old output. For the data number I write Ln().a("in data number").i(i, 6) to keep the 6-column width. The ier values (2, 1, 1) and the break behaviour stay as they are. A test should check, character for character, the box text and ier for a bad read, for an eof while faille is set, and for a repaired record. Those checks need to include the width-6 number.